The cross-check against Python's plistlib only covers a handful of hand-picked property lists. That leaves plenty untested: every kind of value with its awkward cases, mixed and nested, in both the XML and binary forms. This includes odd strings, integers at the width boundaries, signed zeros, extreme dates, UIDs, dictionaries that look like UIDs, and containers with more than 255 objects. I want a randomized, reproducible check. It should read whatever plistlib writes, write it back in both forms, and confirm that plistlib reads back exactly the same values. Any differences should be reported clearly.

Today the PlistlibCrossCheck fixture has tests such as WeReadWhatPlistlibWrites. That test takes known values, lets plistlib write them, reads them with readPlist, and checks them with identical. The coverage is only as broad as the cases someone thought to write down. The combinations that break serializers are rarely covered: nested containers whose object count pushes the binary reference width past one byte, strings mixing CDATA terminators with astral characters, reals like 5e-324 or -0.0, and dates near the year 1 or 9999.

I will add a generator in Python, run through the fixture's existing python helper, with a fixed seed (20010101) so any failure reproduces. I'm putting the generator in Python rather than C++ because plistlib must be the author of the inputs and the judge of our outputs. A C++ generator would only test us against ourselves.

The script has two commands. "generate" writes kLists lists into "theirs". "compare" reads both directories and reports the first difference per file, showing at most 20 problems. The C++ side reads each file, writes it as Xml and Binary into "ours", and also reads our own output back. It checks that output with sameAfterPlistForm, which probably still needs a look to confirm it folds UIDs and fractional seconds for the XML form.

Several edge cases shape the generator.

- **UIDs.** plistlib writes UIDs only in binary, so every third list (i % 3 == 2) carries UIDs and is written only as bplist. Wherever XML is involved, either as origin or as our output form, the comparison maps a UID to the {"CF$UID": n} dictionary.
- **Dates.** XML dates are compared with microseconds dropped.
- **LAST.** It stops at 23:59:58 of 9999-12-31, because later fractions of the final second round up to year 10000 as a double.
- **Dictionaries that look like UIDs.** Plain {"CF$UID": int} dictionaries appear too, with and without an extra key, to make sure we don't turn them into UIDs by mistake.
- **Large containers.** The top level occasionally holds 300 items so that one-byte object references overflow.
- **Wide values.** UID values go up to 2**64 - 1, and integers span the signed 64-bit range with random shifts.
- **Random reals.** Random doubles come from raw bytes, with NaN rejected, because NaN cannot compare equal.

The comparison has to be strict. Types must match exactly, so True is not 1 and 1.0 is not 1, and reals must match bit for bit by packing with struct. Dictionaries compare their key sets, and the path to the first mismatch is reported. If nothing could be compared, "compare" also exits nonzero, so a silent empty run cannot pass.

On the C++ side, the test:

- writes the script with spit
- creates "ours" with std::filesystem
- skips origins that were never generated
- traces each file name with SCOPED_TRACE
- asserts each read and write succeeds
- finally runs compare, redirecting output to report.txt so the failure message carries the report

The test pins down several things:

- We accept everything plistlib produces.
- Our XML and binary output is accepted by plistlib.
- What plistlib reads back from our output matches what it reads from its own, allowing only the documented XML losses of UID-as-dictionary and whole-second dates.
- Our own reader agrees with our writer.